Game windows have no shared place to get the system graphic they draw with, or a way to play the cursor sound, from the game's system state. The system graphic name, tiled mode and font can be changed by a script or restored from a save. Nothing keeps a loaded graphic in step with those settings, so windows cannot reliably draw with the current skin and font. Scenes need one source of the current window skin, font and cursor sound. It must stay correct after a reset, a load and a script change.

Right now TKelgSystem stores the system graphic's name, tiled flag and font kind, and works out the effective values through SystemGraphicName, EffectiveWindowTiled and EffectiveFontKind. It never holds a loaded graphic. It can play sounds, including system sounds by slot, but the window code has no interface through which it could ask for the cursor sound. So each scene would have to load its own skin and decide for itself when the settings changed.

I am going to have TKelgSystem own one TKelSystemGraphic behind a unique_ptr. It gets built in the constructor with a font search over the asset folders. I am also adding RefreshSystemGraphic, which loads the effective graphic and copies over the tiled mode and font. The refresh runs in Clear just before ReserveSystemSounds, at the end of AfterLoad, and at the end of SetSystemGraphic. Those are the three ways the settings can change. I want the graphic refreshed at the moment the state changes. A lazy dirty flag could be missed when a new path is added later. Graphic() hands out a reference, and TKelgSystem also implements TKelCursorSound by playing ssCursor. Then TKelScene::WindowServices can bundle the graphic, the input and the system without adding a separate sound object. One thing to watch is that Load does the asset search every time, so SetSystemGraphic now costs a load on each call. I also need to check that Load handles an empty or missing name sensibly, since Clear calls it.

A test should pin down that the graphic's Tiled value and font match the effective values after Clear, after loading a save with a custom skin, and after SetSystemGraphic, including the branch that clears the name. It should also check that PlayCursorSound plays the cursor system sound.